When a take-out or transfer is booked from the picked lines, its movements are first written with a placeholder event marker. The event key is then taken from the lowest new movement id, and the rows are revisited to fill in the real event key and stock document. Each row should be written once, already carrying its final event key and, where it moves stock, the event's document. The event key must still be the id of the event's first movement. In a take-out, only movements of already booked deposits should carry the document.

Today `MoveOutOfPicks` checks and locks the picked lines, takes the quantities from them, and then calls `insertMovements`. That function inserts one `BL_TBL_Draw_Detail` row per picked line with `POPEventID` set to `kEventBeingBooked`, uses `RETURNING DrawDetailID`, and keeps the smallest returned id with `std::min` as the event key. `BookEventStock` then receives that key and finishes the booking, which probably includes rewriting the movements' event key and document. On the booking side, unbooked deposits are marked with `MaterialInOutID` 0 while the booking runs. So the key comes out of the inserted rows, and those rows have to be touched a second time.

The cause is the order of work. The event key is only known once the movements exist, and the document can only be written once the key is known. To write every row once, I reverse that order. I reserve the event key first with `ReserveEventKey`, then insert the document with `InsertEventDocument`, then insert the movements with both keys already in place, and finally insert the document's lines with `InsertEventDocumentLines`. Those helpers belong to the booking code, which is changing alongside this. I still need to check that the reserved key comes from the same id source as `DrawDetailID`, so that writing it explicitly cannot collide with an existing row.

The event key still has to be the first movement's id. I therefore split the insert into two statements over the same SELECT. The first covers the line with the lowest key and supplies `DrawDetailID` as the reserved key. The second covers all lines with a greater key and leaves the id to the default. A simpler option would be to keep `RETURNING` and update the rows afterwards, but that keeps the double write I want to remove.

To know the lowest line, `lockAndCheckLines` also selects `d.ConsignationDetailID` and reports it through a new `firstLine` out-parameter. It sets this on the first row it reads, relying on the lines being read in key order as its comment says. The new column shifts the balance, unit-check and picked-count columns up by one, so each `q.value` index after it must move too. With `std::min` gone, the `<algorithm>` include goes as well.

The movement's `MaterialInOutID` follows a rule. A transfer's movements all carry the document. A take-out's movements carry it only when the deposit already has its document, which I test with a join to `BL_TBL_Consignation` on `ConsignationID` and `c.MaterialInOutID IS NOT NULL` in the CASE. A document id of 0 means there is none and is bound as a typed NULL. I cast the parameter inside the CASE to INTEGER so that both dialects type it. I keep `ToStorageUnitID` NULL outside transfers, as before. The demo data seeding writes events by hand, so it must follow the same order: document first, then the first movement with the event key as its id, then the rest.

A test should take out from one booked and one unbooked deposit in a single event. It should then assert that no movement of the unbooked deposit carries a document, and that every movement of the booked deposit points at a document whose `POPEventID` equals the movement's own event. The existing checks on the single 'F' document and on the holdings after each take-out should keep passing unchanged.